The host acquisition tests repeat work that is done elsewhere and are slow. They re-check every refusal code of opening a camera and setting parameters, though those codes belong to the acquisition operations' own tests. They also open 64 cameras in one test, then run a separate hundred-cycle loop on one camera to look for leaked host memory. I want this file to check only what the host layer adds: the cameras the transport finds reach the host's lists, including the query texts, and many cameras can be opened, grabbed and closed more than once without leaving host memory behind.

At present `OpenCodesAndInstalledCameras` does three jobs. It queries info 12 and compares only the value list. It then works through the open refusals: busy, not found, bad bits and the two colour-space cases, plus three `KSetParameter` refusals on a text value. Finally it checks that with slot 0 open, query 5 names only that camera. The comment I plan to add puts it plainly: the refusal codes belong to HostOps and are tested in tests/acquisition. Repeating them here means two places to update whenever a code changes. The host test should keep only the part the transport affects, which is the camera list, and now it should check the query text as well as the list.

Most queries in this file repeat the same steps: a `char text[256]`, a values pointer, a count, `KQueryInfo`, `Show`, then `KXFree`. This belongs in the shared test header as a `Query(iface, query)` helper that returns "text|list", or "code N" on failure, and frees the list itself. That lets each assertion check the answer text too: "Value list for device parameter." for query 12 and "Info about installed eXcites" for query 5. The local `Text` cell builder also moves into the header next to a new `Int`, because other test files want value cells. Once the `KSetParameter` checks go, this file no longer uses `Text` at all.

For memory, `SixtyFourCamerasOpenGrabAndClose` and `HundredCyclesLeaveNoHostMemory` overlap. One opens many cameras once with no memory check. The other cycles a single camera 100 times with tracing on. I'll merge them into a single test. It turns `KTraceMemory` on, serves 64 cameras, and clears faults. It records `blockCount()`, then runs two rounds, opening and grabbing each of the 64 cameras and then closing all of them. At the end it expects the same block count and zero faults. A second round is enough to catch a slot that is not fully released on close and breaks reopening. It also keeps the full 64-slot table under the leak check, which the single-camera loop never covered. This test uses 8 bits per channel where the old loop used 16. I accept that, because the image is cleared once after the loop either way.

`NoCameraInstalled` and `CameraGoneMidGrabTimesOutAndClosesCleanly` also go. The no-device open code, the empty list, query 9, and the bounded 500 ms grab time-out with a clean close after a fault are presumably checked against HostOps in the acquisition tests. I still need to look there and confirm, so that removing them here does not drop coverage. If the mid-grab fault case is not covered there, it should move there rather than vanish.

Some edge cases need care. `Query` must free only a non-null list. That matters for the empty-list case, and the helper checks that `KXFree` returns `K_OK`. In the merged loop, `instances[i]` is reused across rounds. That is fine because every instance is closed before the next round, but an `ASSERT` failing mid-round leaves cameras open. That is acceptable for a failing test. The open-slot-zero check should still open the second camera by address with colorSpace "GRAY", so that query 5 shows only "device:" with that address and "port:61696".

The tests should pin down both query answers, text and list together, and the memory result as one pair of block count and fault count, so a failure shows both numbers at once. The other test files get tidied the same way. They drop local helpers and now-unused includes, and group related checks into single comparisons.